The remote-drone code identifies aircraft, dump and flag objects and the KMGU dispenser by bare numbers, or by private names that differ from file to file. One file calls 606 the fighter, another the player's aircraft. A third calls 473 a helicopter, although the type table lists it as supply pallets. Readers cannot tell which type a branch means, and copies of the same value can drift apart. These tests should read from one shared set of names. The remote-drone module also holds the outgoing fire, flare, chaff and kill-score senders, which are not its job. Behaviour must not change.

Today this module keeps its own copies of shared values. It defines KNOT as 432 and uses 606, 990 and 64 under the names OBJ_FIGHTER, OBJ_HELICOPTER and OBJ_TRANSPORT. KEPT_OBJECTS is the literal list 473, 994, 995, and WEAPON_DISPENSER is 11. choose_player_aircraft and set_player_drone_type also switch on raw 64, 103, 222 and 607. Other files carry their own versions: OBJ_PLAYER_AIRCRAFT, MI24_OBJECT, HELICOPTER_TYPE, and WEAPON_KMGU as a local 11. Nothing ties these together, and a name like "helicopter" for 473 does not match what the type table says.

The object-types header now names object numbers the code tests by value, after their type rows: OBJ_AH64C_SKEREL for 64, OBJ_AH64D_SKEREL_TARNVEL for 103, the three Mi-24 rows 222, 607 and 990, OBJ_VYR_HOVREN_TALSWEEP for 606, OBJ_SUPPLY_PALLETS for 473, and the flags. I switch this file to those names and drop its private constants. I take KNOT from the maths units header, which the flight-model test also starts to use. Every value stays the same, so the aircraft mapping is unchanged. 64 and 103 still fly as 64 with task 1. 222 and 607 still become 990 with task 1, and 606 keeps its side-dependent task. Unknown non-flying numbers still fall back to 606. In set_player_drone_type the part ids 1009 and 1209 stay as they are. The dispenser test compares against WEAPON_KMGU, which is 11, the same value as before, and it still drops DISPENSER_DROPS rounds.

I could instead keep local aliases such as OBJ_FIGHTER and point them at the shared constants. That keeps the vague names that caused the confusion. The point is that the code names the real row, so when 990 appears as the target of the 222/607 case, a reader sees it is another Mi-24 and not a generic helicopter. The case for aircraft_object 0, which maps to 231, has no named row in the new list, so I leave that literal alone. MAX_REMOTE_KNOTS also stays local, since it is only a limit for this file.

The second part of the change is removing kill_networked_drone, send_weapon_fire, send_flare_launch and send_chaff_launch. Once they are gone, this file no longer needs the kill_reports, link and net_messages headers. The three senders choose between the network message path and the link flags, which is transport work rather than drone bookkeeping. Before I remove them I still need to check every caller. Each caller must either reach an equivalent elsewhere or no longer need it, or the build will break. The linked() helper stays, because the remote-fire code still uses it.

I also have to confirm that the shared definitions really match the old ones. KNOT in units.h must be 432, and WEAPON_KMGU must be 11 wherever it now lives. Any other file that used OBJ_FIGHTER, OBJ_HELICOPTER, OBJ_TRANSPORT or OBJ_PLAYER_AIRCRAFT needs the same rename. The user-drone test already expects OBJ_VYR_HOVREN_TALSWEEP.

Tests should fix the mapping from each slot aircraft number to its object and task, on both teams. That includes 0 mapping to 231 and an unknown non-flying number falling back to 606. They should also check that set_player_drone_type picks 64 for 64 and 103, and 990 with part 1009 for the Mi-24 numbers. KEPT_OBJECTS should still keep the pallets and both flags in a deathmatch. A KMGU fired from a remote slot should still give 35 drops, and any other dropped weapon should give one.